The manifest record that `STROV_ParseManifest` fills has grown beyond its five contract fields: the module attributes (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) were appended to it. Programs built against the library provide a record of the old, fixed size, so the library writes past their memory. The record must return to exactly five fields. The module attributes must still reach the launcher, without reading the JAR a second time.

Right now `ManifestSummary` carries the four module-attribute pointers after `splashImage`. `STROV_ParseManifest` copies the whole held record into the caller's memory. A caller compiled against the five-field layout therefore gets writes beyond its record. The fix is to move those four pointers into a record of their own, filled by a tenth exported function. That function reads the texts kept from the last parse, so the JAR is read once. I could add a size or version field to the existing record, but that would change its layout too, so it doesn't help. The launcher's `KeepJarAttributes` then asks for the attributes itself instead of taking them from the summary.

Edge cases: a parse that failed, or texts already released, must give nulls and -1. A JAR without these attributes gives nulls and 0. A null argument gives -1. That means tracking whether the last parse succeeded and clearing that state in `STROV_FreeManifest`. The export test has to expect exactly ten functions, with the new one included. A behaviour test should prefill the record with garbage and check each case.